FORMAT with a numeric picture whose decimal count is very large, such as @n6.99999999999, gives an undefined result today. Such pictures should give a well-defined result with the most decimals the engine supports, instead of depending on how an oversized number happens to be read.

Today `format` finds the dot in a numeric picture and passes the text after it to `std::atoi`. That count then goes straight into `snprintf` as the `%.*f` precision, writing into a 64-byte buffer. A long run of digits is out of range for `atoi`, which is undefined, so the precision can come out as anything, including a negative value. An in-range but large count still asks for far more digits than the buffer holds. The root problem is parsing without a bound. Clamping after `atoi` would not fix it, because by then the behaviour is already undefined.

I will write `formatDecimals` in expression.cpp and declare it in its header, which I still need to update. It reads digits after the dot and stops at the first non-digit. It also stops once the running value passes `kFormatMaxDecimals`, so the accumulator can never overflow. It returns at most `kFormatMaxDecimals + 1`. That probably lets a caller tell "too many" apart from "exactly the maximum". `format` then clamps to `kFormatMaxDecimals`. A picture with no dot, or with nothing numeric after it, still yields 0. The test pins the length of FORMAT(3, @n6.99999999999) to 32.